In the Qt port of Wittlet, the Add New, Delete, Find and Find Next menu items do nothing yet. They need to behave as they did in the original program. Delete asks "Delete this record?", and answering No leaves the data untouched with the cursor back in the quip box. Find locates a phrase, and Find Next reports "Phrase X not found!" when nothing further matches. Add New appends an empty record. Keyboard shortcuts must reach these menu commands even while a text field has focus.

Right now the command wiring in Application handles items like mnuRecord, mnuRandomQuip and mnuTbl_TurnOff. Nothing is connected to mnuAddNew, mnuDelete, mnuFind or mnuFindNext. I plan to add two collaborators, an editor that owns add and delete and a search that owns find and find-next, and to build them in the constructor alongside current. Putting this logic in the existing current object would be simpler to write, but that object already handles navigation and display, and the editor needs fileNumbers and the dialogs to write records. Search also needs commands, probably so it can enable and disable mnuFindNext. The editor and search classes themselves still need writing, and I still need to check how they get at the window.

The tests should pin down the behaviour the user sees. For delete, the tests should establish these points:
- focus starts in TextField[3];
- the prompt text is exactly "Delete this record?";
- after the No answer, focus goes to txtQuip;
- quip.dat still holds alpha, beta and gamma unchanged.

For find, the tests should establish these points:
- Find Next starts disabled;
- Ctrl+F with the answer "BET" lands on "beta" and enables Find Next;
- Ctrl+N then reports "Phrase BET not found!" and disables Find Next again. That is the edge where the search runs past the last match.

For add new, Ctrl+A is the tricky case. A QLineEdit would normally take it as select-all. The test must show that the shortcut reaches the menu instead: the quip box ends up empty, the title reads "Wittlet version 2.1    Record  4  of   4", and TextField[0] still holds "Field 1".